The public methods of the Checksums class use PascalCase names: ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums, MayBeEqual, AnyCandidate and SameMemberProfile. Its private helpers are already camelCase (leavePairing, crcBuffer, fullCrcShared, distinctPairs). Related classes are moving to camelCase as well, such as the comparer's buffer and group methods and the worker's folder scan. The Checksums public methods should follow the same camelCase convention so the API reads consistently and callers don't have to guess the casing. Behaviour must not change.

Today the Checksums header declares seven public members in PascalCase. Two are instance methods that read a file and compute the head CRC or the whole-file CRC. Two prepare checksums, for a size across both lists or for the groups starting at two given entries. Three are static predicates: MayBeEqual, AnyCandidate and SameMemberProfile. Everything private apart from the HeadRef type is already camelCase, including the m_heads scratch vector, whose comment names PrepareChecksums. The mixed casing is the only problem. The calls themselves are fine.

I rename each to its lower-camel form and keep the signatures, const-ness and static qualifiers exactly as they are. That makes this a pure rename with no behavioural effect. I also update the m_heads comment so it names prepareChecksums. An alias that keeps the old names alive during a transition would be possible, but it would leave two spellings in the API. Since the other classes are being renamed in the same sweep, I prefer one clean break.

Every use has to follow. The definitions in the implementation file change, and so do the internal calls. prepareChecksums calls prepareGroupChecksums, the group walk calls computeHeadCrc, fullCrcShared calls computeFullCrc, and mayBeEqual calls sameMemberProfile. The pool call there becomes takeHeadSlot, on the assumption that the pool class gets renamed alongside. ChecksumsAhead also calls prepareGroupChecksums and computeHeadCrc from its run and Reach methods. Its own Reach keeps its capital, which probably still needs a look later. The checksum tests call the new names, together with the comparer's allocateBuffer, prepareGroup and comparePlainFiles and the worker's scanFolders. The rest of the project probably has more callers, so I search for each old name to catch them. The existing tests already pin behaviour; if they compile and pass unchanged apart from the names, the rename is complete.